On FUSE-mounted drives (exFAT or NTFS on removable disks) and on network file systems, the call that is supposed to make a batch of edits durable does not reach the disk. It flushes the whole file system with one call, and those drivers and servers often ignore that or do not promise to honour it. After a crash or an unplugged drive, changes the database reported as saved can be lost. Durability should hold on these file systems too. The fast whole-file-system flush should stay wherever the kernel writes the disk itself, and tests need a way to exercise the slower path.

Today the real file system makes its changes in several ways. It writes through a temporary file renamed into place. It creates files directly and makes folders with mkdir. It renames folders with renameat2 and RENAME_NOREPLACE, and falls back to lstat and then rename when that flag gives EINVAL or ENOSYS. It copies and removes trees, and appends durably with fdatasync. Apart from the append's fdatasync, none of these flush anything themselves. syncFileSystem opens the path and calls syncfs, and the interface comment promises that this one call makes the whole batch durable. That promise depends on the kernel doing the writing. A FUSE driver keeps its own cache in its own process, and syncfs reaches that cache only if the driver implements a whole-file-system sync, which few do. NFS, SMB/CIFS, 9p, Ceph, AFS and Coda commit what a per-file fsync asks for, and syncfs promises nothing there.

I could fsync at every write, but that gives up the single cheap syncfs on ordinary disks. Copying a slot touches every file in it. So I keep syncfs as the default and branch on the statfs f_type magic: a short list of FUSE and network types gets a per-path flush. For that flush the file system has to remember what it changed since the last flush. It keeps changed files and changed folders in two sets, guarded by a mutex because realFileSystem() is a shared singleton.

Deciding what to remember is the real design work. A written or copied file is remembered as itself. Any change to a folder's entries is remembered as that folder: a new entry, a removal, a rename into or out of it. A rename must also carry forward whatever was remembered at or below the old name under the new name. Otherwise a file written inside a folder that was renamed before the flush would go unflushed, because its old path no longer exists. For a removal I remember the parent. If the recursive removal stops half-way, the folder that survived has lost entries, so I remember it too. An append is remembered even after its fdatasync, since that covers the data but not the size and times. The lock file stays out of the sets, since it matters only while its holder lives. Failed writes return before anything is remembered. A file copy that fails half-way is still remembered, because the partial file stays on disk.

There are edge cases in the flush itself. I open each path with O_NOFOLLOW, O_NONBLOCK and O_DIRECTORY for folders. ENOENT, ENOTDIR or ELOOP means the path is gone or something else now stands there, and the folder above already covers that change. A path on another device is left for that device's own flush. Some file systems reject fsync on a folder with EINVAL, EOPNOTSUPP or ENOSYS; that is not our failure. Files are flushed before folders, so entries reach the disk after what they name. If any flush fails, I keep every path for the next attempt and report the first failure. After a successful syncfs, I forget paths on that device as well as paths that no longer exist.

A few other parts have to move as well. renameFolder needs restructuring so that both the renameat2 route and the fallback reach the rename bookkeeping. The singleton moves behind a function that returns the concrete class, so a test hook can reach it. The header comment has to describe the two modes.

The hook sets an observer. While it is set, every file system is flushed path by path and the observer hears each flushed path. Setting an empty function restores the choice by type. Tests should pin down several things: a written file and its folder are both flushed; a file created inside a folder that is then renamed is flushed under its new name, along with both parents; a removal flushes the parent; a path replaced by a symlink is skipped; and a second flush with nothing changed reports no paths.